When the weekly race file RATHISWEEKNNEW.dat is written twice over, the weekly yoso batch should not act as though nothing is wrong. Each race should still appear once in the race list file and in the batch's race key list, just as with a sound file. Every repeated record should be written to ERRORLOG.txt and counted as damaged, so the batch does not end clean and the operator can see the file needs a look.

Structure building writes each race once. So a record in RATHISWEEKNNEW.dat that names the same race as an earlier record is damage, not a newer version. I want the batch to keep the first record and pass over each copy. It should log the record number and the record it repeats, in the form "RATHISWEEKNNEW.dat record N: the same race as record M stands a second time: passed over", and count it in DamagedRecords so End is not Clean. The same rule is being applied to the runner file, the horse file and the recent-date reading, so the race side of the weekly batch should follow it. I probably need to check each place that walks the race records. Keeping the first copy matters. Letting a later one win, or silently dropping it, would hide the damage.

One edge case is the race that gets called off. Race cancellation may write that race over several records, so its repeats must not count as damage. That is why the count for a file written twice over is the record count minus one, not the full count. For the test, I run a sound batch, double the race file, and run it again. Then I check that RACETHISWEEKN.dat is byte-identical to before, that RaceKeyList is unchanged, that DamagedRecords equals count − 1, that End is not clean, and that ERRORLOG.txt names record count + 1 as a repeat of record 1.